The drawing pass's quick mode is slower than it needs to be on dense passes. Today every sample gets its own quick evaluation, even on stretches where a smooth formula barely changes from one sample to the next. I want the quick mode to decide a whole run of neighbouring samples with a single evaluation over their stretch of x wherever it can. Everything else stays per sample. The drawn result has to be exactly what the engine would draw, sample for sample, whether quick mode is on or off. The placement logic should also stop crowding the sampler's scheduling code.

Right now, when `quick` is on and the program has `EvaluateQuick`, the sampler's `evaluateChunk` calls `placeQuick` on each sample in turn. That call evaluates the formula at `s.x`, asks `PlaceQuick` against `rows_` for a verdict, and gets a column either from `columns_` or from `mapping_.column` (checked with `FitsInt32`). If the quick pass can't decide, the sample goes to `Evaluate`. So a chunk of up to `kChunk` samples costs up to that many quick evaluations, even when the formula is nearly flat across the chunk.

The quick pass now accepts a whole range as well: `EvaluateQuick(low, high)` runs the same steps with x set to the midpoint and a radius that covers the half-width. When that is decided, the engine's status is the same at every x in the range and its value lies within the bound at each one. I plan to use it to place runs of samples. Inside the per-sample loop, I first try to place a run starting at sample `i` over the rest of the chunk. If that succeeds, I add the count to `quick` and advance `i` by count minus one, since the loop's own `++i` covers the last one. Otherwise I try the single-sample quick placement, and only then fall back to `Evaluate`.

I'm moving all of this out of `Sampler` into its own placer, built from the program, the mapping, `low`, `high` and `quick`. The rows, columns and quick flag go into the placer. `Sample`, `Mapping` and `PixelPosition` move to a shared header so the placer can use them, and the capability trait probably goes with the placer. After that, this file no longer needs `<type_traits>`, `<utility>` or `quickrow.h`. I could have added a second method next to `placeQuick`, but run placement needs its own state and several checks, and keeping it apart from the chunk and ring logic makes both easier to follow. Several threads evaluate chunks against one `const` placer, so any scratch state for runs has to live in the caller. That's why `evaluateChunk` creates a fresh `Runs` value on its stack for each chunk.

I have to be careful at the edges. A decided range only says that status and value agree within a bound. The run may be placed only if every sample in it gets the same verdict it would have gotten on its own, including its row. Columns stay per sample, and a column that doesn't fit in 32 bits ends the run and falls back. If the engine throws anywhere in the range, the range must come back undecided, so a `Threw` sample is never hidden inside a run. The count a run returns must not run past `n - i`.

The range evaluation depends on two loosenings in the term code. First, `Magnitude` now accepts `dy` up to 0.5 instead of 2^-10, because a range radius makes `dy` larger. The e^dy − 1 ≤ dy(1 + dy) bound still holds there. Second, `TrigSpread` has to charge the reduction error at |v| + e, because the argument can be anywhere in the range, not only at v.

For tests, the range check now compares `EvaluateQuick(low, high)` against `Evaluate` at both ends and at random points inside. When the engine throws, the range must be undecided. When it is decided, the status must match, and where the status is `'n'` the value must lie within the error. On the sampler side, a test should check that the samples come out the same with quick on and quick off, apart from the `quick` flag. It should also cover runs that end exactly at a chunk boundary and runs broken by a fallback sample.